Findings that report a text's length always say "characters", so a one-character line or record comes out as "1 characters". This reads badly in reports, for example for a stray DOS end-of-file mark left between table entries. Findings should say "1 character" in the singular and keep "characters" for other counts.

Today every finding that shows a text with its length builds the count by gluing std::to_string of the size to " characters". This happens for malformed table lines in CheckTable, short records in the exam and year checks, and both short and wrong-length records in StudentChecker. Any count of one therefore reads "1 characters". Patching each site with its own ternary would repeat the same rule in five places, and they could drift apart. I'd rather add one small helper next to Quoted in the shared data_check header that returns the count with the right noun. Each site then keeps its own punctuation after it: ": " in most places and ", not N" for the record-length case.

Zero stays plural ("0 characters"), and the existing empty-line breakage expects exactly that. The test to add is a breakage that inserts a lone \x1a line after the first entry of esami.grp. It should pin the message to "malformed-table-line esami.grp 2/0: 1 character: \"\x1a\"". Quoted probably passes \x1a through unchanged, but that still needs a look.